Batch runs misreport when a line is finished. Right now the only thing tracked is the sequence number of the last line handed over, and the end of a load is taken as the answer to that line. Lines that start a 2-D LCF or element scan, or that start a calibration, are not waited for at all. So the next line can begin while earlier work is still running, and an unrelated event can mark a line done. Each batch line should be reported done only when its own work has ended. That includes when a scan or calibration is refused before it starts, so the batch never hangs.

Today the class keeps a single lastBatchSeq. The comment on it says the end of a load answers it. A load that finishes therefore emits finishBatchExec for whatever line was last handed to the executor, even if that load came from somewhere else or the line was waiting on something different. Scans and calibrations have no end signal the executor can wait on, so their lines probably report done when they are dispatched, not when the work finishes.

I'm replacing lastBatchSeq with a PendingLine record. It holds whether a line is active, its sequence number, what kind of end it waits for (I1 load, I0 load, scan or calibration), and, for loads, the request id. The handler of a command calls awaitLineEnd when its work ends later. Each end event goes through lineWorkEnded. That reports the line done only if the kind matches and, for loads, the request matches too. This stops a stray load from finishing the wrong line. One pending record is enough, because only one line is with the executor at a time. A queue would add complexity for nothing. I'm also adding scanEnded and calibrationEnded signals. They must fire on every exit path: reaching the last bin, being stopped, and being refused at the start (no image, wrong mode, too large). If a refusal path misses the signal, the batch hangs. finishBatchExec becomes something only the executor emits.

The scan, calibration and load code still needs a look to make sure each of them emits on every path. setupBatch has to call setupExecutor. Tests should check three cases. A load with a different request id does not finish the pending line. A refused scan still ends its line. A calibration line stays pending until calibrationEnded fires.